The GStreamer element tests carry their own private helpers for temporary directories and for writing and reading WAV and other files. These duplicate what a shared WAV test helper already offers. The tests should use that one shared set of helpers so the code is not kept in two places.

This header currently declares WriteFile, WriteWav and a TempDir struct. TempDir makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. Their definitions live in the support source, next to WavData, which reads the whole file through an ifstream. The pipeline test writes its input WAV with WriteWav, and ReadText reads text through a stringstream. A shared WavTestFiles.h now provides wavtest::TempDir, ReadFile, WriteFile, a Spec struct and Build. I will include it here, pull in TempDir with a using declaration so existing `TempDir dir;` and `dir.File(...)` calls stay unchanged, and delete the local declarations and definitions.

I could keep WriteWav as a thin wrapper around Build. But the one caller sets Spec fields directly, so a wrapper adds nothing. The casts to unsigned and std::uint32_t follow Spec's field types. WavData and ReadText switch to wavtest::ReadFile. That lets the filesystem, fstream, sstream and stdexcept includes go. The MatchesEmbrelBatch test should still pass byte for byte. The thing to check is probably that Build writes a 16-byte PCM fmt chunk that WavData's chunk walk still parses.